The criteria grid's header pulls in the full criteria-column definitions only so one inline accessor can call a lookup. Every file that includes the grid header gets rebuilt when those definitions change. The grid header should depend on them only as an opaque type, so those rebuilds stop.

Today the grid header includes "filter/CriteriaColumns.h" for a single reason: columns() is defined inline as a call to criteriaColumns(service_). Nothing else in the header seems to need CriteriaColumn's layout. A const QList<CriteriaColumn>& return type only names the element type, so a forward declaration of CriteriaColumn is enough there. It has to be a struct, matching how the type is probably declared. I keep columns() as a member with the same signature and move its one-line body into the .cpp, beside setService. The .cpp probably already includes the columns header, since hasEditor uses kCriteriaColumnCount; that include still needs a look.

Another route would be a lighter forward-declarations header, but one forward declaration is simpler. The catch is that any includer that iterates columns(), or touches CriteriaColumn members, while relying on the grid header for the definition will now fail to compile. Each such file needs its own include. Behaviour doesn't change, so the check is a clean build, plus any existing test that columns() matches criteriaColumns(service()) for each ServiceKind.